The form4 benchmark and the suggest benchmark each carry their own private copy of the same percentile-collecting Stats struct, and the copies have drifted: one calls its sample vector ms, the other v. Have both benchmarks use one shared definition, so the percentile logic lives in one place and reads the same in every benchmark.

Today this benchmark defines Stats inside its anonymous namespace: a vector of millisecond samples named ms, and a Pct(p) that copies and sorts the samples. It then indexes at p/100 times the size, clamped to the last element, and returns 0 when the vector is empty. The suggest benchmark has the same struct with the field named v. I want one shared header in the bench namespace that keeps the ms name and this exact Pct behaviour. That way reported percentiles do not shift.

In this file I include the new Stats.h and pull the type in with a using-declaration for bench::Stats at file scope, just above the anonymous namespace. Every existing use of Stats and .ms then compiles unchanged. The suggest benchmark does the same, and its .v uses become .ms. That includes the probes series, which stores probe counts rather than milliseconds, so the name fits it only loosely. Once the local struct is gone, the algorithm and vector includes here may no longer be needed, which is worth a check. A small test should pin Pct on an empty set and at p = 100, where the clamp matters.